The CD record's text fields are public strings, so the entry dialog, the save and load code, the tests and the screenshot tool all poke at them directly. That makes it hard to change how a record stores its fields without editing every caller. I want the record to own its data: callers should set and read each field through the record, and code that walks every field should be able to do it generically. Saving and loading must keep producing the same file format.

Right now TFormZadajCd::UlozBtnClick builds a new ZaznamCD and assigns each member straight from the edit boxes, for example Pesnicky from TextPesniciek and NazovCD from Edit12. The record is filled completely before PripojZaznam links it in, so a failure on the way leaves the list unchanged. Other callers do the same kind of direct assignment: the test fixtures, the benchmarks, the dialog gallery, and the database code, which even aggregate-initialises the struct in field order. Because of that, the record can't change its storage or add checks. The plan is to make the fields private and expose a setter and a getter per field, plus a text/setText pair keyed by a Pole enum with PocetPoli entries. Loops like the loader and the test snapshot can then walk fields by index instead of listing members by hand.

In this dialog the change is mechanical: each assignment becomes the matching setter, and the build-then-link order stays as it is. CodePage is also moving to toolkit/, so the include needs updating. Everything else has to switch as well, including BufferedWriter, which needs to take string_view if the getters return views. Tests should check that a save and reload round-trip keeps every field byte for byte, Pesnicky with its own bars included. They should also check that a search over each Pole still matches the same records.